When a line or train description stops on a faulty record, the parser keeps reading the rest of the text so that later mistakes are still reported. That read-on only skips the leftover values of the first record that stopped. If a later record stops as well, its remaining values are taken for keywords, and that can produce bogus diagnostics. The line parser and the train parser also each carry their own copy of this read-on logic. Every stopping record met after the stop should be handled the same way, with one shared behaviour for both parsers.

Today `LineParser::read_after_stop` and `TrainParser::read_after_stop` are near-identical. Each returns early unless `status_.extras()` is set. Each calls `begin_after_stop`, which saves the model into the `saved_` member, opens the after-stop phase in the status, and skips the rest of the line if the reader is still on the stopping line. Each then loops `while (read_… != kGoOn) {}`, catching a `ReadFailure` into `fault_after_stop` before `end_after_stop` restores the model. The skip happens once, before the loop. So when `read_body` or `read_records` stops again inside the loop, the next pass starts mid-record and reads the leftover values as keywords.

I'll move the whole sequence into `DescriptionParser::read_after_stop(where, read_on)`. The callback is the parser-specific "read on, and tell me whether it stopped again". After each stop it returns, the shared code skips the rest of the line. The skip tests `position().column > 1` instead of the line number, so a reader already at the start of a fresh line doesn't lose a whole line. The saved model becomes a local, `saved_` goes away, and the three begin/end/fault helpers merge into one. I prefer this to patching the loop twice, because the two copies would drift again. `<functional>` has to be included for the callback type.

Edge cases: the read-on may reach the end of the text, so the skip guards on `at_end()`. A read failure still ends the read-on with fault 25, and the model is restored afterwards either way. The early return on `extras()` stays.

For the tests, the fault-after-stop cases chain two stops, for example `signal_16` twice or `station_8` then `station_9`. They should pin the second fault at its own line, marked as after the stop, with nothing spurious from its tail. The expected note in each case now carries the after-stop mark as well. I'll reshape the `train` helper so the valid station sits on line 2 and the records follow from line 3. I also need to check that the helper's comment still matches that layout. The "no stations" case gets a second `[fine]`, probably so the text is a complete description and reports only `no-stations`.